Saving a charge with unified sections switches the session into each line's department, and that switching is handled differently across the save paths. The out-patient charge save restores the starting department itself, with its own try/catch. The in-patient request save and both assessment saves leave the session in the last line's department. On those paths, the audit row is logged under the wrong form. Every save should put the session back in the department it began in, on success and on failure, before writing the work that belongs to that department.

In Saver::run today, I capture startRevenue and keep a restoreDepartment lambda that calls common::SelectDepartment and common::LoadRadioSetup when CurrentRevenueID has drifted. I call it after the lines only when unified is set, and again in a catch(...) before rethrowing. The cash-communication update and the file-number work then run under the starting department. The other save functions open-code SelectDepartment plus LoadRadioSetup per line and never restore. Their later calls to spBuild_LogUserUpdate therefore pass the last line's CurrentDeptForm.

I want one RAII helper, common::DepartmentScope. It remembers the department at construction. switchTo() changes departments with the same select-and-load pair. restore() goes back explicitly, and the destructor restores on every exit path, including a db::Error unwinding out of the transaction. That lets me drop the try/catch and the lambda here. The explicit department.restore() keeps its position after the lines. It becomes unconditional, which is fine because the scope should do nothing when nothing has changed. Probably the helper has to skip the reload when the target already matches, as the old guards did. I construct it after db::Transaction so that it is destroyed first and restores while the rollback is still pending. The unified check moves to the switchTo call sites. ClearChargeSlipNums stays gated on unified.

The same scope goes into SaveInPatientRequest, SaveCashAssessment and SaveAssessment. Each restores before its trailing work, and the SaveAssessment header comment changes to match. The existing test for a multi-department assessment should now expect CurrentRevenueID "XR", CurrentDeptForm "XRAY", and the tbBuildUserUpdateLog Form to be "XRAY" instead of ending in "CT". A failure path that checks restoration after rollback would also be worth pinning down.